The Open dialog offers only the eight filters from the resource filter string. None of them picks out PDF files, yet the viewer shows PDFs inline. Users need a "PDF Files" choice that lists PDFs, put after the existing filters so their order stays as it is.

Today the navigation test expects the Open chooser to list exactly 8 filters, all taken from the filter string. That string probably can't gain a PDF entry without touching the resource text, and the header comment says the string names none. So I'll have the dialog build its list from a helper, OpenDialogFilters, which returns the string's filters in their order and then a "PDF Files" filter with a case-free pattern, `*.[pP][dD][fF]`. Putting it last keeps "All Files" at index 7, and callers that rely on the current order are unaffected.

The dialog test should then expect 9 filters and check that the last one is named "PDF Files". It should guard the back() call so an empty list fails the count check rather than crashing. A unit test on the helper should pin the count, the name at index 7, and the name and pattern at index 8. I still need to check that the dialog code actually calls the new helper.